The verification test code keeps its own hand-written deleter for OpenSSL objects, separate from the one the crypto library uses internally. It should rely on the library's own deleter, so the tests free CMS, BIO and related objects exactly the way the library does and the two cannot drift apart.

Right now the test namespace verifytest defines a local Del template. It takes a free function F as a non-type template parameter and has a templated call operator that calls F on the pointer. CmsPtr and BioPtr, and probably the other unique_ptr aliases further down, are built on it with CMS_ContentInfo_free, BIO_free and so on. This duplicates the crypto library's internal helper. If the library ever changes how it frees things, for example by adding a null check or using a different free for some type, the tests would go on freeing objects differently from the code under test.

I'm replacing the struct with an alias, Del = JexCrypt2Lib::ossl::Free<F>, and including the internal CryptOsslPtr.h header. Keeping the name Del means every existing alias compiles without edits. I'm not renaming every use to Free, which keeps the change small. I still need to check that Free takes an auto F in the same way, and that the test target can see that internal include path. The existing tests that build and free these pointers, especially the stack-only free case, should pass unchanged.